The benchmark program deletes or abandons its test database as soon as it finishes, so nobody can open that database afterwards to inspect the data or rerun queries by hand. I want an opt-in way to keep the process alive and print the database name. This should leave normal runs unchanged.

Right now main runs the timed measurements. The last one calls leKmPorBairro into a QSqlQueryModel and prints how many bairros the summary has. Then it returns 0. Whatever the `banco` object stands for probably gets cleaned up when main exits, so the data is gone before anyone can look at it. The simplest fix is to not exit. Behind an environment variable, ZQ_BENCH_MANTER, I print the name from banco.nome(), flush stdout so the name shows up even when output is piped, and block with QThread::sleep for an hour. That needs the QThread include.

I prefer this over adding a command-line flag, because the argument handling is outside this excerpt and I don't want to disturb it. I also prefer it over skipping the cleanup, because with cleanup still in place the database goes away once the hour runs out and main returns. It's worth checking whether killing the process with Ctrl+C still runs the destructor, or whether the data gets left behind. A check should confirm that runs without the variable behave exactly as before, and that with it set, the name is printed before the wait starts.